Nothing covers the path where the routing wizard opens from the device panel's wizard control on an R7A. Only the sheet run directly is exercised. We want coverage that setting that control runs the routing wizard sheet through the program's user interface and that the chosen mode reaches the preset header. Then a regression in how the panel command reaches the wizard gets caught.

The existing wizard tests drive the routing sheet straight through the scripted modal service. They check the frames and block order that follow, for example the four-way crossover case. What they skip is the panel route: a boolean parameter at address (-1, -1, 22) that should open the wizard. That route probably goes through the installed IUserInterface, and the fixture may not have one installed. So I install a real CProgramUserInterface for the length of the test, keeping the previous pointer and putting it back afterwards. The Q5M lock tests swap the interface the same way.

Inside a ScopedModalScript I script one dialog that clicks the mode button at IDC_MODE_FIRST + 4. Then I set the parameter to true. The test pins down three things: exactly one dialog is asked for, its template is kRoutingPage, and afterwards Header().routingMode is 4. The script sits in its own scope so that its expectations close before the interface is restored. One weak spot: if an assertion fails early, the restore is skipped. A fixture constructor and destructor, as in the Q5M tests, would avoid that, and I may move to it if more panel tests appear.